The insphere predicate's floating-point filter runs for almost every call during triangulation, and it is written as long scalar arithmetic. The same products and sums are done one row at a time, so the compiler cannot pack them into the two-lane double registers every target has. I want the filter to run faster. It must give the same determinant value and the same error bound as the published formula, and the exact fallback must be taken in the same cases. It must still build with both GCC and Clang.

Today `insphere` forms the differences of a, b, c, d from e in x, y and z. It builds six 2×2 minors (ab, bc, cd, da, ac, bd) and the four 3×3 cofactors abc, bcd, cda, dab. It also builds the four lifts. It then combines them as (dlift·abc − clift·dab) + (blift·cda − alift·bcd). For the bound, it takes the maximum magnitude of each coordinate column and of the lifts, forms 24·((mx·my)·(mz·ml)), and scales that by kInsphereBound. If |det| exceeds the bound it returns the negated sign. Otherwise it falls to the exact path over q[4]. That exact path stays as it is.

The work has a cyclic structure: each quantity exists once per row a, b, c, d. So I can hold rows a to d in four lanes and get each minor from lane shifts. Shifting by one row gives ab, bc, cd, da. Shifting by two gives ac, bd, ca, db, where the last two are exact negations of ac and bd. Then each cofactor is one lane expression, z·next(m1) − next(z)·m2 + opposite(z)·m1, with the same order of operations as the scalar formula. For lane 2 I checked that cz·da − dz·ca + az·cd equals cz·da + dz·ac + az·cd exactly, because ca is −ac bit for bit. The same holds in lane 3. Multiplying the cofactors by the lifts shifted back one row gives abc·dlift, bcd·alift, cda·blift and dab·clift. The final combination (p0 − p3) + (p2 − p1) then reproduces det bit for bit. This matters for two reasons: the static bound constant is only valid for that exact evaluation, and the comment below about grid points being computed exactly also depends on every intermediate being the same product or sum.

I prefer GCC/Clang vector extensions over intrinsics, because they stay portable across x86 and ARM. I model four lanes as two 16-byte halves rather than one 32-byte vector, since two-lane doubles are native everywhere and a 32-byte vector would be split or emulated on many targets. The lane shifts need a cross-half shuffle. Clang spells this `__builtin_shufflevector` and GCC spells it `__builtin_shuffle` with an integer mask vector, so I branch on `__clang__`. The mask type needs `std::int64_t`, which is why `<cstdint>` has to be included. I take absolute values by clearing the sign bit through a reinterpret, which gives the same magnitude as `std::fabs`. Each maximum then comes from a lane-wise select followed by one scalar max.

There are edge cases. The lift is computed as (x·x + y·y) + z·z, the same grouping as before, so ml is unchanged. The bound keeps its grouping of products. One worry: if the build allows floating-point contraction, the compiler could fuse a multiply and subtract into an FMA. That would break the equivalence argument. The scalar code had the same exposure, though, so the build flags probably need a look rather than a change here. With NaN inputs the select-based max may differ from `std::max` on which operand wins. Both paths should still fail the `det > bound` tests and go exact, but this is worth confirming.

Nothing outside this function should need to change. The helper types and shuffles live in the private section of the class.

A test should check that det, mx, my, mz, ml and the bound are bitwise identical to a reference scalar evaluation. It should do this over random points, over integer grid points, and over near-cospherical configurations where the filter fails and the exact path decides. It should also confirm that the returned sign matches the exact predicate. The test must build and pass under both GCC and Clang.